The app has no way to see the current colour scheme applied to a sample web page. Users can check contrast and view tonal ramps, but they cannot judge how the roles look together on a real page. We want a "Site Preview" entry in the Tools menu that opens a window showing the scheme on a page. Like the other tool windows, it should be made once and reused, and it should come back to the front when its entry is picked again. Before any base colour is picked, it should say there is no scheme yet.

Today the Tools menu has entries for Convert, Accessibility Check, Tonal Ramps, Palette and Set Base Color. Each opens a window that is made once, reused, and brought to the front. The scheme-following windows, frmaccess and frmramps, show an lblnoscheme label reading "No scheme yet: pick a color on the wheel." until a colour is picked, and they hide it afterwards. I am adding a site preview window, frmsite, that follows the model and, unlike the ramps, the history too. In the main window I keep it like the ramps, but instead of giving it a member I look it up among the direct children by object name. That adds no new state and still guarantees a single instance. The menu entry is mnusite, and it falls back to a standard icon when the theme lacks text-html.

The tests have to move along with it. The shared OpenWindows fixture also runs mnusite, so the window count goes from eleven to twelve. The naming check treats the new page view type as a control that needs its own name.

In this file, the test for the note before the first pick now includes frmsite. I open it alongside the others and expect its lblnoscheme note to show the exact text. Its figures, pagelight and tblroles, should only be visible after the pick, and the note should disappear once a colour is set. The bring-to-front test also runs mnusite, so reopening that entry while the window is open or minimised raises it rather than making a second one. What still needs a look is whether frmsite really names its children pagelight and tblroles and has its own lblnoscheme.